Writing numbers into PDF content streams builds a temporary string for every real value and then copies it into the output buffer. Text, paths, colours and rectangles emit many numbers, so this costs time. The numbers should go straight into the buffer, with text byte-identical to today's "%.3f"-trimmed and "%g"-style output.

In this file, AppendOperation does `out += RealToString(...)` and the kerning adjustment inside CPDF_TextWriter::ShowText does `pendingText += RealToString(...)`. That allocates a std::string for each number and then copies it, and ShowText runs for every glyph. The tokens header is gaining append forms of both formatters, AppendReal and AppendFormatG. They write into an existing std::string and must produce the same text. The append path can also work out the thousandths directly below a million and skip snprintf, as long as it can tell the value is not within about 1e-6 of a half-thousandth.

Here I only need to switch the two call sites to AppendReal(out, value) and AppendReal(pendingText, value). The other writers also move to AppendReal/AppendFormatG. The output has to stay exactly the same. Negative zero, NaN and infinities (which become 0), near-half rounding cases like 2.675 and 1.0005, and values around 1e6 need a test against snprintf's trimmed "%.3f" over many values.